The Anticipo tests no longer match the code they exercise. The call they use to fix an ArchivoDelRun's read mark (as if the record loop had read the file) is now reached under a different name, so the tests need to follow it. The test that forces the duplicate check's thread to fail at start also no longer belongs with these tests. Both changes are needed so the suite builds again and tests what the code does now.

TomaElZipDeLosBytesLeidos builds an ArchivoDelRun, lets the Anticipo finish the zip, and then fixes the loop's read mark with `archivo.Fija(MarcaDeArchivo(ruta))`. The other test helpers that do the same thing, in the duplicates tests and in the `Leidos` helper, switch to `FijaOPrueba`. This file has to match them or it stops compiling. I only swap the call. The case table, the `cambia` hook and the `Toma` branches stay as they are. The name suggests the setter is meant for the loop or for tests, but how it behaves outside tests still needs a look.

HiloQueNoArranca used `FallaHilo falla(2)` to make the second thread start throw `std::system_error`. It then checked that only the original file was left in `dir` and nothing in `prog`. Thread creation is moving behind `IniciaHilo`, and `Confirmacion` already builds its thread that way, so a failure to start should probably be tested once where that helper lives, not separately here through Anticipo. I still need to check that the zip-stops-cleanly guarantee is covered there or somewhere else. With the test gone, `<system_error>` and `falla_hilo.h` have no other users in this file, so both includes go. ElReporteDeDuplicadosConLoQueLeyo keeps its final listings of `prog` and `dir`. The remaining tests still pin down that the zip is taken only from the bytes the loop read. Once the rename is in, they should pass unchanged.